The file association tests never run the real desktop tools. They write a desktop entry by hand and make up the answers that xdg-mime would give. So they only show that the code agrees with the test's own guess of how those tools reply. Nothing checks that a type we register is then reported as opening with this program, or that the association dialog ticks it. I want at least one test that does a real registration and reads it back. It must stay inside the test's own folders and leave the user's real settings alone. It should skip cleanly on machines that lack the tools.

Today the fixture points TMPDIR and XDG_DATA_HOME at a temporary folder, and every external program goes through `answer_`. The `associate` helper writes a desktop entry under data/applications whose Exec line names the given program. It records the desktop id in `answers_` and installs a fake that answers `filetype` with a made-up MIME type and `default` with the recorded id. The dialog test associates vnt with `gAssocExePath` and vng with some other binary, then checks the ticks. None of this touches xdg-mime. If the way we register a type and the way we look one up ever drift apart, these tests still pass.

So I will drop `associate` and `answers_` and add `useRealDesktopTools`. It first checks with `QStandardPaths::findExecutable` that xdg-mime, xdg-desktop-menu and update-mime-database all exist, and returns false if any is missing, so the test can GTEST_SKIP with a reason. If they are all there, it installs an `answer_` that really starts the program with QProcess. It waits up to 30000 ms. It counts the run as ok only on a normal exit with code 0, and keeps stderr as the error text when the run fails. I run the tools for real, not with a better fake, because a fake can only repeat my own belief about the tools, and that belief is exactly what needs checking.

Running them for real means they write where the user keeps settings. The data side is already redirected. But xdg-mime default probably writes mimeapps.list under the configuration folder, so the fixture must also save XDG_CONFIG_HOME, point it at a config folder inside the temporary folder, and restore it in TearDown, just as it does for TMPDIR and XDG_DATA_HOME. Without that, the test could change which program opens the user's own files.

The dialog test becomes a round trip. It calls `RegisterFileAssociation("vnt", gAssocExePath, gAssocTextType, gAssocTextIcon, &error)` and asserts success, printing the error if it fails. Then comes a catch. The process's MIME database looks for a changed database only every few seconds, so a lookup straight after registering may not yet see the new type. I poll `GetAssociatedExecutable("vnt")` every 100 ms against a QDeadlineTimer of 10000 ms until it returns `gAssocExePath`. I don't assert inside the loop, so a timeout turns into a clear failure on the dialog's tick. Check1 must be ticked. Check2 and Check3 stay unticked, because vng is now simply not registered, not registered to another program. The check that abc resolves to nothing moves here, where a real lookup gives it meaning.

The temporary-file test used `associate` too. Without it, nothing is registered and no real tools run, so it expects `GetAssociatedExecutable("vnt")` to be empty. It still checks the parts that matter there: the probe file tmp1.vnt is gone afterwards, and the user's own tmp0.vnt keeps its contents. This probably depends on the default fake answer giving no output. I should confirm what the recorder returns when no answer is set up.

For headers I need QProcess, QStandardPaths, QDeadlineTimer and QThread. The tests should pin down four things. A real registration is read back as opening with this program. Unregistered types read as nothing. The dialog's ticks follow that. And the run neither leaves the probe file behind nor reaches outside the temporary data, config and TMPDIR folders.